Closing an MDI child window, such as the wage data entry window, silently throws away values the clerk has typed but not yet saved with "计算". The window should ask before closing when typed values would be lost, and stay open if the user declines. That way no work is lost by accident.

Right now MdiChild::closeEvent just passes the event to QWidget::closeEvent and then closes the MDI frame when the event is accepted. Nothing asks the window whether closing is acceptable. The wage sheet window even documents that unsaved typed values are lost on close. The base class needs a per-window hook that closeEvent consults first, ignoring the event when the answer is no. Both closeWindow() and close() go through the close event, so the frame stays up too.

I am making it a virtual returning true by default, so every existing child keeps its behaviour unchanged. Only windows that hold typed state override it and show the question. I am keeping it separate from closeEvent overrides so that bulk closers, such as re-sign-in, can ask every window up front before closing any. The class comment should say this. It should also say that children are still destroyed without a close event at application end, so the hook is not consulted then. A test should check three things: a window with unsaved values stays open on No, it closes on Yes, and a child without an override closes as before.